The test helpers can watch the save's new file on Linux, but they have no way to mark that file as a temporary. Tests need to tag it with something that survives a crash, so a leftover can be recognised afterwards. Platforms without /proc should keep recognising leftovers by their name.

On Linux the helper follows the save's new file through /proc, and signalDuringSave interrupts the child while it saves into a directory. The new file may be unnamed, so a leftover cannot be told apart by its name. Nothing records that it was meant to be temporary. I plan to add markAsTemporary, which stats the path and writes its inode number as the user.phonebook.temporary extended attribute. I use the inode rather than a bare flag so the mark is tied to that exact file. If the file is later replaced or copied, the mark probably stops matching. Both the stat and the setxattr can fail, and I return false in either case. One likely failure is a filesystem that rejects user xattrs.

The helper without /proc has to expose the same interface, so that shared tests compile on both. There, kLeftoversAreMarked is false and markAsTemporary does nothing but return true, since leftovers on that platform are known by name. I still need to look at how callers use kLeftoversAreMarked. A test should check that the attribute holds the file's own inode number on Linux. It should also check that callers skip the check when kLeftoversAreMarked is false.